Project JSON import has two problems. First, an entry whose "icon" is a very large number, such as 1e20, is not reliably rejected, because the integer check converts the value to int before anything confirms it fits. Any number outside the range of int should be reported as a bad "icon", just as a fractional value is. Second, the JSON converter still uses the old project type and a separate error out-parameter, while the rest of the code now uses the renamed project type and a single value that carries either the project or the error. It should work the same way as the rest.

Today entryFrom reads "icon" with toDouble(0.5), so a missing or non-numeric value becomes a fraction. It then accepts the value if isDouble() holds and number equals double(int(number)). That comparison converts the double to int first. For a value outside the range of int, such as 1e20 or -1e20, the conversion is undefined behaviour. On a common platform it may produce some arbitrary int that happens not to round-trip, but nothing guarantees that. So a huge icon could slip through and reach int(number) in the constructed QAEntry.

The fix is to decide everything on the double before any cast. I check that number lies between double(std::numeric_limits<int>::min()) and double(std::numeric_limits<int>::max()), and that it equals std::trunc(number). Only then do I allow int(number). Both bounds convert to double exactly, so the comparisons are correct at the edges, and the range test also rejects NaN. I could instead clamp, or use QJsonValue::toInt's default trick. However, toInt with a sentinel cannot tell a real sentinel value from a rejected one, and clamping would quietly change data. Rejecting with the existing "icon" message is consistent with how fractions are handled now. The default of 0.5 still makes a missing icon fail.

Alongside this, ProjectJson moves to the shared types that the reader, the exporter and the CLI now use. BwkProject becomes Project, and fromJson returns Result<Project> instead of std::optional plus a QString* error. The catch block returns Failure with the message, and success returns the project directly. The header and its comment change to match. Callers in the CLI, including loadProject and import, probably need a look to make sure they read error() rather than passing an out-string.

Tests should pin down several things. Icons at exactly INT_MAX and INT_MIN parse. Values just beyond them, 1e20, -1e20 and 1.5 are rejected with the "icon" error. A missing icon and a string icon still fail. A valid document round-trips through toJson and fromJson. Malformed JSON yields a failure whose error text is non-empty.